The file with the storage-address detail form does not match the project's clang-format style, and neither do several other sources in the supplies module and its tests. A formatting check against that style would flag them. Some call arguments are wrapped by hand where they would still fit. Nested brace initialisers in the lookup table are packed several to a line. Some SQL fragment lists are split unevenly. I want these files to match what the formatter produces, so the check passes and later edits don't show up mixed with unrelated whitespace noise. Behaviour must stay exactly the same.

The form code is laid out by hand in places. In `addressExit`, the `QStringList` of SQL fragments puts each fragment on its own line even where two would fit together. The `addRowCodeEdit` call for `DBEdit3` breaks before the field name, which leaves room unused on the first line. The `attachLookups` table mixes styles. The outer entries for `DBEdit1` and `DBEdit2` pack the control name and button name onto one line. The inner search specs pack trailing scalars such as `2, true` and `1, false, 1` together. The formatter does not accept that packing inside these nested braced lists, probably because one entry ends in a lambda. Its rule then puts each element on its own line.

I could hand-edit only the lines the check complains about, or fence the lookup table with clang-format off/on markers to keep the compact look. Both leave the file out of step with the tool, and the next person to run the formatter would get the same churn. So I run the project's configured clang-format over the file and accept its output, even where the result reads a little oddly. One case is the SQL list in `addressExit`, where two fragments now share a line. The other files in the module get the same treatment. That includes expanding one-line function bodies such as `formOf`, `family` and `editorOf`, and rewrapping over-long calls and string arguments. It also includes realigning the `Defaults` table in the family test, so the whole module is clean in one pass.

The main risk in a formatting pass is a silent change of meaning. In these fragment lists, a missing comma would make adjacent literals concatenate into one element. That would change the SQL text the query receives, or the number of elements. So I check that every comma between string literals survives the reflow. I also check that the arguments to `addRowCodeEdit` keep their order. In the lookup specs, the positional values and the lambda must stay in the same slots, since they are read by position. Nothing else in the code needs touching, because no identifiers or logic change.

No new test is needed, since behaviour is unchanged. The existing suite, including the family test whose `Defaults` array is only realigned, should still build and pass. The formatter run in check mode should then report no differences for these files, which is what this work is meant to pin down.